The recording HTTP server our tests use to fake keypads and update servers has grown more than the tests need. It has a request-received signal, a close method, an explicit destructor, an elapsed-time accessor and a per-request line helper. Its reading loop re-checks the socket and buffer on every pass in case a signal handler closed the server mid-read. The tests are being rewritten more compactly and no longer depend on any of that. I want the helper cut back to listening, canned replies, silent/hangup modes and reading back recorded requests, with the same "METHOD path body" lines as before.

Right now RecordingHttpServer wires the server's newConnection signal to a separate handleConnection slot. That slot takes every pending socket, gives it an empty buffer in m_buffers, and connects readyRead to readFrom and disconnected to cleanup. readFrom appends incoming data, then loops over complete requests. Each time round it checks that the socket is still in m_buffers and still connected, and looks the buffer up again. The reason is that each parsed request is emitted through requestReceived, and a handler of that signal might call close(), which aborts every socket. So the defensive checks sit both before parsing and after the emit. Request carries a line() helper, lines() builds its result from it, and elapsedMs() exposes the clock.

Once the signal goes, nothing can run foreign code in the middle of readFrom, so the re-entrancy guards have nothing left to guard. I can take a reference to the socket's buffer once, before the loop, and keep using it. The one spot where the socket can go away is the hangup branch. It calls abort(), which may fire disconnected and drop the buffer, but the loop returns right after, so the reference is never touched again. Whatever the reply path does after that should not remove the buffer itself. I'll confirm that when I edit it.

I could keep handleConnection as a named slot. It is only a handful of lines used in one place, though, so I'll move its body into a lambda in the constructor and drop the declaration. close() and the out-of-line destructor exist only to tear down sockets on demand. Without them, sockets are children of the server and go away with it, and the tests simply delete the server. Request::line() is used only by lines(), so I'll put its formatting inside lines() and keep a short header comment saying each entry is "METHOD path body". The text must come out exactly as it does today, because the tests compare against it. I'll build Request with brace initialisation from method, path, body and arrival time. The hangup condition stays the same, Mode::Hangup or a body containing m_hangupOn, just written inline.

Before removing requestReceived, close() and elapsedMs(), I need to search the whole project for callers. The discovery and update-checker tests are being condensed at the same time, and the update-checker test now seems to build its own HttpTestServer. Any test still connecting to the signal or calling close() has to switch to polling requests() or lines() with QTRY macros, or to deleting the server. I'll also remove any QSignalSpy on the signal and any headers that only served it.

The existing tests should stay green without changes to what they assert. They should keep proving three things. Several requests sent back to back on one connection are all recorded in order with their bodies. A body split across reads is held back until Content-Length bytes have arrived. And in hangup mode, or when the body matches setHangupOn, the connection is aborted while the request is still recorded.